A revolute joint state whose upper-angle target ends up below the lower limit never finishes its transition. The upper limit stops at the lower one, so step never returns done, and every later state on that joint is blocked forever. Such a transition should count as complete once the upper limit meets the lower one.

In RevoluteJointState::step, the lower limit moves first and the upper one moves only once the lower is done. Box2D aborts if the lower limit is above the upper, so SetLimits is given std::max(lower, upper). That keeps the joint valid, but the upper target can still be below the lower limit. This happens when the target starts out below the joint's lower limit, or when the lower limit has pushed past it. Then upper can never settle at its target, and done stays false. I don't want to clamp the target in apply, because the lower value may still be moving there. Instead, once moveToward has run and upper < lower, I set upper to lower and report done. The lower target is always reached, since it pushes the upper one along, and I'll say so in the comment.

The test should step with a bound and count the steps. First case: on a hinge with limits [0, 1], an upper target of -0.5 moving 0.25 per step together with a motor. It should finish after 6 steps, with both limits at 0 and the motor speed applied. Second case: a lower target of 2 and an upper target of 1.5. It should finish in 2 steps, with both limits at 2.